When a statement fails inside an open transaction and the server rolls back the whole transaction with it, as it does on a deadlock, the run does not reliably notice. The kept rows and earlier marks are then treated as still applied instead of waiting for the next start, so their work can be lost. Whether the transaction is gone should be judged from the server's actual state after every failed statement.

In both writeMarks and execute, after a failure inside a transaction, I currently decide whether the transaction survived with sqlInTransaction(conn()) == false. An error answer does not say whether the server took the whole transaction back with the statement, so a check that probably relies on status the client already holds, rather than on a fresh answer from the server, can report the transaction as alive after a deadlock. In that case dropKept is skipped and the failed mark and the ones before it are not held for the next start. I will ask the server directly instead, with a small helper that runs "select @@in_transaction" through sqlSelect and reports the transaction gone only when a row comes back holding 0.

If that query fails or returns no row, the helper says the transaction is not gone, so the caller keeps its current state. The callers otherwise stay the same. A test should force a deadlock mid-batch and check that the kept rows are dropped and the marks wait for the next start. It should also check that an ordinary statement error, which leaves the transaction open, still keeps them.